Clicking into the window to give it focus does nothing. The system reports the focus change a little after the click that caused it, and at that point all input is wiped, including the click's counted press. The same thing happens when focus leaves: pending hits and typed characters are thrown away. The wanted behaviour is that a focus change forgets only what is currently held, since its release will go to another window, and only when focus is lost. Counted presses and typed characters stay through either edge.

Right now InputActive flips g_in.suspended on a real transition and then calls ClearKeys() and ClearMouse() on both edges. Judging by the current test, those clear everything. After deactivation, KeyHit, MouseHit and GetChar all read 0. After reactivation, a key pressed while suspended is neither down nor hit. That breaks the click-to-focus case. The click is counted first, the activation arrives later, and the activation erases the hit, so the click never acts.

The fix is to stop using the broad clears. On deactivation I fill only g_in.keyDown and g_in.mouseDown with false, because the release of anything held will land elsewhere. On activation I return early and clear nothing. Anything pressed after focus was noted lost was pressed here, so its release will come here too. I considered keeping the clears and carving out an exception for the mouse, but a typed character or a key hit is just as legitimate and just as likely to be lost. The only thing that is actually stale after focus leaves is held state. The early return on an unchanged state stays as it is, so repeated calls still do nothing.

The existing test asserts the old behaviour, so I rewrite it and rename it. After suspension, held states are gone but KeyHit, MouseHit and GetChar still report the earlier press. Then a click and a key press arrive while suspended, and reactivation keeps the click's MouseHit, keeps KeyDown for the key, and keeps its KeyHit.